When the balance changes during playback, the new balance is heard only after whatever is already buffered has played. That is about 0.4 s late, and the lag would grow with a larger buffer on the sound server. On the sound server the balance should take effect at once. Mono media should still balance, and a new run should start centred.

The resolver in this file loads PulseAudio symbols dynamically into the PulseLibrary struct. Today it only takes what sink-level volume needs: sink info by name and setting sink volume by index. I want to set the left and right volume of the player's own sink inputs on the server. That needs several more entry points: reading sink-input info singly and as a list, setting sink-input volume, and subscribing to context events plus the subscribe callback. It also needs pa_proplist_gets to recognise our streams by their properties, and pa_sw_volume_from_linear, pa_sw_volume_multiply and pa_cvolume_equal to turn the balance into a cvolume and avoid needless writes.

I add each symbol to the same chain of && resolves, so a library that lacks any of them fails as a whole, as the other symbols already do. The struct gains the matching decltype members, and its header needs proplist.h and subscribe.h. The test should check each channel's volume on the player's stream. It should cover a mono medium, a stream reopened after the server comes back, and a fresh run starting centred even when stream-restore kept an old balance.